The test comparing our grillage results against a separate dense model has a name that covers only half of what it checks. Each row also checks the hand-worked loads on the nodes. The name should say both, so that a failure report points readers to the right cause.

The test in the Pass suite is called AgreesWithASeparateDenseModel. Each row of its table does more than compare displacements against the reference values solved by Gaussian elimination. It also carries an Entries list of loads at nodes, given as row, column and load, with column 0 standing for all nine. Those loads are worked by hand, as the comment above the test says. So the test also checks how a point load is shared out to the nodes. When that part fails, the current name sends the reader toward the dense solve, and that is misleading.

I am renaming the test to LoadsTheNodesAndAgreesWithASeparateDenseModel. I am not splitting it into two tests, because both checks come from one table and one pass over it, and splitting would mean duplicating the rows. The comment, the table and the assertions stay the same. Anything that filters tests by this name, such as a CI filter or a script, probably needs a look.